Renaming or moving an entry in a volume can stage a change whose target path already holds a live entry on the volume. If "a.txt" is renamed to "b.txt" and the volume already has "b.txt", the overlay accepts it, and the new entry hides the existing one in merged listings. The same happens when an item is moved or copied into a folder that already has an entry of that name. These operations should fail when the target path is taken in the live volume, so staged changes never silently shadow existing files or folders.

Today RawSource::rename_entry and RawSource::transfer_entries read the source's live entry with read_live_entry and then hand it to the overlay inside with_overlay. The overlay knows its own staged state, but it cannot see the volume. So it cannot tell that the computed target path already exists there, and the rename or move goes through and covers the live entry.

The fix is to have the source layer answer that question and pass it down as a boolean. The overlay's rename_entry and transfer_entry take an extra argument, and the overlay refuses when it is true. Before the overlay's lock, I compute the target with SafeOverlay::rename_target and SafeOverlay::transfer_target, so the path logic stays in one place. Then I open the volume through session_->container()->open_volume and stat the target. A small helper, in_live_volume, does this and returns false if the volume fails to open or the stat finds nothing. I keep this outside with_overlay on purpose. Reading the volume under the overlay's mutex would make listings wait on volume I/O, and the benchmark changes now measure listing waits while renames and moves hold that mutex. Putting the volume access inside the overlay is the alternative, but it would tie the overlay to core::ApfsSession and lengthen the hold.

Edge cases are worth checking. In transfer_entries, the check runs per source, inside the loop, so a later source can fail after earlier ones are already staged, as the existing comment allows. I still need to confirm how the overlay weighs `taken` against its own state. For example, if the live target was already deleted or moved away in the overlay, it should no longer block, and a case-only rename onto itself should stay allowed. Tests should pin down three things: renaming onto an existing live name is refused, moving or copying into a folder with a same-named live entry is refused, and a free target still stages normally.